The SMTP delivery steps (MAIL FROM, RCPT TO, RSET, DATA and the end of data) still write a command and then block on its reply. Sessions now run as a state machine on a poll loop that several sessions can share, so a destination waiting this way stalls the others, and the session's state no longer shows where the transaction is. Each delivery step should go through the session's state-driven exchange, so that shared-loop sessions keep moving and the state stays accurate. Accept/refuse results should not change.

Today CSmtpDestination talks to the session at the lowest level. StartCopy, AddRecipient and DiscardCopy each call session.SendText and then session.ReadReply(kStepOk), taking a reply of 1 as acceptance. EndCopy sends DATA, reads with kStepData, streams the copy, and then reads the final reply with kStepOk and the socket's dataEndWait limit. None of these calls sets the session's SmtpState. The session is now a state machine over a non-blocking connection, and its blocking operations run the loop until it rests. A bare send-and-read sidesteps that, so other sessions on a shared CPollLoop make no progress during the wait, and the state stays wherever the connect dialogue left it.

I will replace each pair with one session.Exchange call that names the state it waits in: Mail, Rcpt, Rset, Data and EndOfData. The session's StepOf already maps Data to kStepData, and the others fall to kStepOk, so the reply steps stay as they are. The end of data has no command of its own, because the closing dot goes out with the content, so I pass empty text. I still need to check that Exchange with empty text sends nothing, and that the EndOfData wait still uses dataEndWait as the old read did. After DATA is accepted I set session.state to Content while the head and body go out, so the state shows the data phase. Logging and CountCommand keep their order around each step. MAIL, RCPT and RSET still treat exactly 1 as acceptance, and DATA still fails on 0.

Tests should pin down several outcomes. A refused RCPT returns false and the copy goes on. A refused MAIL or RSET returns false. A DATA reply of 0 gives End::Failed without sending content. A failed final reply gives End::Failed and an accepted one gives End::Delivered. The state should read Content while data is being written. A second session on the same loop should also advance while the first waits.